Rips are only tested against an in-process driver, never through the path a real Linux drive takes: discovery, INQUIRY, READ TOC and the reads all going out as SG_IO requests. So nothing checks that the chosen read speed reaches the drive before the first read, or that switching the drive type rescues a drive that refuses READ CD. I want a rip-thread test that drives a whole rip through the pass-through transport against the virtual drive. It should check the order of commands, the bytes written, and recovery after a drive-type change, so regressions in the native path surface.

The rip-thread fixture hands the rip a driver through `parties.driver` and checks what ends up on disk. That driver is probably the in-process one. The fake kernel, which turns `open`, `close` and `ioctl(SG_IO)` calls into `VirtualDrive::Execute` calls and records every CDB, exists only as a private `FakeKernel` in the cdrom transport tests. There it also builds its own 300-frame disc. So the native driver with its discovery under a fake sysfs, its `sg_io_hdr_t` building and its device-type switch has never run a full rip.

I'll lift that kernel into a shared test-support header so both suites can use it. The cdrom test keeps a thin `FakeKernel` subclass that still loads its single-track pattern disc. The shared kernel just takes device names and exposes a `drive` member that each test fills. The rip test then points it at the fixture's `disc.drive`. It builds `CSCSIDriverNative` from `DriverOptionsFrom(settings)` with `sources.system` set to the kernel, and loads the disc through that driver. This reuses the existing fixture disc instead of duplicating image setup, and it exercises the same `SgIoSystem` seam the production code uses.

Edge cases matter for what the assertions mean. Discovery, INQUIRY and TOC reads also produce CDBs, so I clear `kernel.cdbs` after `LoadDisc` and before the rip. Then the first recorded command must be SET CD SPEED (0xBB), with 8x encoded as 1411 kB/s (0x0583). The second must be READ CD (0xBE). The drive name comes back space-padded from INQUIRY, so the comparison keeps the trailing spaces. For the failure path I use the virtual drive's `rejectedOpcodes` fault to refuse 0xBE, which should end the job as failed. After `SetDeviceType(1)` the reads should switch to READ (10), 0x28, and produce the same file. The second and third rips write to a fresh output folder so they cannot pick up the first file.

The test should pin down several things. The rip ends "done". The bytes after the 44-byte WAV header equal `Frames(60, 60)`. The speed command goes first with its exact hex, and the read opcode follows. The READ CD refusal turns into a failed job, not a crash, and the device-type change recovers byte-identical output. I'll also check that the existing cdrom transport tests still pass against the subclassed kernel.